The compiled view reads and writes script mode and decimal places through one global compile settings object. Its tests have to save and restore that global around each case. I want the view to work on settings the caller owns, the same way the compile already can, so runs stay independent.

Right now CompiledViewLines takes only the source buffer. It reaches the process-wide settings through TheCompileSettings(). It reads scriptMode there to decide whether a line shows as Plain or Directive, DecimalPlacesKeeper restores the decimal places from there, and CompileSourceLine works on the global. The view tests reset the global in the fixture and copy it back in the destructor. The compile tests also reset the global in SetUp and call CompileList and ApplyDirective without settings of their own.

I'll take a CompileSettings reference alongside the buffer and use it everywhere the global was used: the keeper, each CompileSourceLine call, and the scriptMode check. The header then needs the compilesettings include. TCompiledView has to hold the reference it is constructed with and pass it on, and whoever builds the dialog needs a look. Passing the settings explicitly keeps the documented behaviour. Script mode still carries over between passes, because the same object is reused. The decimal places still come back at the end. The tests should pin down both of these on a fixture-owned settings object, including when a directive fails partway through.